The app's shared state keeps the tracker data and its mutex side by side, so any thread can read or write the tracker core, the closed flag or the published snapshot without holding the lock, and nothing stops it. The state file also remembers that it loaded a damaged file through a per-path, per-process memory, which is hidden and awkward to test. I want tracker data reachable only while its lock is held, and the damaged-file fact carried with the state file the app owns. The app-flow tests should keep checking the same behaviour through the harness.

Today `Shared` has a `trackerLock` mutex next to `core`, `closed`, `published` and `stateFilePath`. Callers such as `changePause` and `quitApp` take a `std::lock_guard` on `trackerLock` and then reach into the fields, but the compiler cannot tell whether a given access happened under the lock. The app-flow tests do the same thing in a looser way: they read `h.shared().published.tracker.open`, `h.shared().published.tracker.lastTick` and `h.shared().stateFilePath` straight from the struct. That only works because the fields are public members of `Shared`.

The cause is structural. The lock and the data it protects are separate members, so nothing ties them together. The state file makes this worse: the "a damaged file was loaded from this path" fact lives in hidden per-path, per-process memory rather than in anything the app holds. I will put the tracker data behind a guard that hands out access only through `shared.tracker.lock()`, the way the threads test and `changePause` will use it. I will also make `loadState` return a `LoadedState` with a `damaged` flag, and have saves go through a `StateFile` object that carries that flag. A comment on an annotated mutex would have been a smaller step, but the guard makes unlocked access impossible instead of merely discouraged. That is the point here.

For this test file, the consequence is that `published` and the state file path are probably no longer plain members of `Shared`. The path most likely now sits inside the state-file object under the tracker guard. So the harness gets two accessors, `published()` and `stateFilePath()`, that take the lock, copy or read what they need, and return it. Every assertion keeps its meaning. An unpaired tracker opens no session but still records `lastTick` as the third tick past `kStart`. Binding a program matches it on the next tick with key `GameKey{Store::pc, "42"}`. Resuming from the tray tracks again. A refused token leaves no open session. A failing disk still keeps one open session in memory. Returning a copy and not a reference matters. A reference would escape the lock and bring back the problem I am removing.

The failing-disk test builds its expected stderr from the path, "couldn't save tracker state to " plus the path plus a newline, and expects that line twice for two ticks. It now needs the path from the harness accessor. The path string itself must stay identical, or the comparison breaks. Tests that still call `h.shared()` for `wake` or for `handleMenuItem` keep doing so, because those are not tracker data.

Other places have to follow. `quitApp` will use `deviceSync(shared)` and the guarded tracker. It still performs the final tick and save when the tracker is not yet `closed`. The commands tests switch to `h.published().binds`. The threads test reads `tracker->core` and `tracker->closed` through the lock. The state-file tests trim the per-path comment, construct a `StateFile` for `detail::saveStateWith`, and check `loaded.state` and `loaded.damaged`. The result type of `serviceSync` is renamed to `TickResult`, and its call sites in the HTTPS tests need the new name.

The tests should pin down two things. First, the damaged flag is set exactly for content that exists but cannot be decoded: a byte-order mark before `{}`, invalid JSON, an unknown store, and zeros after a power cut. It stays clear for a missing file, an unreadable file and `{}`. Second, the first save after a damaged load still keeps the old file as `.bad`, now driven by the flag the app carries and no longer by hidden memory. The app-flow assertions should stay unchanged apart from going through the locked accessors.